The editor window does too much when a new font is made. It runs the new-font dialog itself, reads the numbers, starts the glyph rasteriser and holds the progress dialog open. Because of that, any other way of making a font, such as from a recipe, would have to copy this code or call back into the window. The window should only be told about a font being made, so that closing it still stops the rasteriser. Separately, whether a failed read only informs the user or warns them is decided by comparing message text. That should rest on what kind of failure it was.

Today `TMDIChild::CreateFontLib` sets the file name and runs the `TDlgNewFont` dialog modally. It parses the number texts and warns if one cannot be used. It then calls `startMaking`, executes the progress dialog, waits for the run to stop, checks a `QPointer` in case the window was closed meanwhile, clears `m_making` and takes the font. `startMaking` builds a `ThreadCreateFont` and calls `Prepare`, warning but still continuing with an empty font if preparation failed. It then sizes a blank `FontLib` from the returned glyph count, copies the baseline, hands the arrays over with `SetBuffers`, wires up the progress dialog and starts the thread. Font creation, dialog handling and window bookkeeping are all tangled together inside an editor class.

The real need is that more than one place wants to make a font: New, and probably opening a recipe. The worker is also being reworked. It will no longer prepare itself from a params struct and receive buffers afterwards. It will be given a drawing that was set up beforehand, and it records an outcome on the run. That makes `Prepare`, `SetBuffers` and the baseline copy in `startMaking` obsolete anyway. Rather than rewrite `startMaking` against the new worker and keep it in the window, I am moving the whole sequence out of `TMDIChild`. The window keeps one small job: holding the run of the rasteriser so that `stopMaking` can stop it and wait when the window closes. The header comment will say this run is null once it has ended. The code doing the making therefore has to clear it, where `CreateFontLib` used to reset `m_making` itself.

The edge cases that lived here must survive the move. The window can be closed while the progress dialog is up, and the old code guarded against that with a `QPointer` before touching `this`. The new caller needs the same guard, and I still need to check that it has one. After Cancel, the rasteriser may still be drawing a glyph, so the caller must still stop and wait before the font is taken. The old behaviours have to be matched or deliberately changed: a font made, even one cancelled half-way, counts as modified, and unusable numbers keep the window open without a font.

The second part is `tellWhyNotRead`. It compares the message string with `pix::notFontPixelFileMessage` to decide between inform and warn. That is brittle, because rewording the message would silently turn an informational case into a warning. I will pass the whole `Result<FontLib>` and branch on `read.kind() == FailureKind::NotThisFormat`, showing the result's own message in both branches. I need to confirm that the pix reader actually tags its not-a-font-pixel-file failure with that kind. Otherwise the inform path is lost. With the string comparison gone, `document/PixFormat.h` is no longer needed here.

The include list shrinks to match. The dialog, params, numbers and thread headers go, and `QPointer` goes. I add `creation/CreateFontRun.h`, because `stopMaking` still uses the run type. The anonymous-namespace `createFontParams` helper goes with its only caller. In the header, the forward declarations of `TDlgNewFont`, `TdlgProgress` and `CreateFontParams` go, along with the `CreateFontLib` and `startMaking` declarations. The `tellWhyNotRead` signature changes.

On tests, the worker test is moving to the set-up-then-draw shape, with a `Making` helper that records whether set-up was refused. It should pin down that a refused set-up leaves a worker with nothing to draw, and that made glyphs still match glyphs drawn directly. For the window, I want a check that reading a non-font file informs rather than warns. I also want one that closing a window whose run is still going stops the run and returns without touching a font.